The grid handlers for MGRS, Swiss, British, Dutch, Austrian and Lambert positions still include <cmath> and call the standard maths functions directly: floor, isnan, isfinite and fabs. They also store the C NAN macro when a statement has no position to give. Other geodesy and geocode code is moving onto the project's shared maths header, and this file should do the same. It should stop depending on <cmath> and on the NAN macro. Every statement, warning and written item must behave exactly as it does today.

Today this file includes <cmath> and uses it in a few plain ways. The WMGRS and WOSGB items take std::floor of the digit count after ':'. They check std::isnan on their inputs and write "nan" when an earlier statement failed. AllFinite uses std::isfinite. Where formats a position for a warning with std::fabs and an N/S or E/W letter. HandleGps2Mgi tests std::isnan on the meridian argument. Every failing statement, whether GPS2MGRS, MGRS2GPS, the Swiss pair, GPS2OSGB, OSGBREF2GPS, GPS2RD, GPS2MGI or GPS2LAMBERT, stores NAN into its output variables.

The need is consistency. The plane UTM and arc-intersection code are moving onto base/maths.h, and this file should use the same functions. Then the whole project's results probably come from one place. Each std:: call maps directly onto its maths:: counterpart: floor, isnan, isfinite and fabs. Once <cmath> is gone, the NAN macro is no longer guaranteed to be defined, so I need another way to say "no position".

I could write std::numeric_limits<double>::quiet_NaN() at every site, as BearingUtm does. Here, though, it appears about a dozen times, and that would bury the handlers in noise. A single constexpr double defined once near the top of the namespace reads better, with a one-line comment saying what it means. I still need to check whether base/maths.h already offers a NaN constant. If it does, I should use that instead. The geocodes file wants the same constant and gets its own definition in namespace orbelin. Since a const namespace-scope variable has internal linkage, the two definitions do not clash at link time. This only holds as long as neither is made inline or extern. <limits> replaces <cmath>. <cstdio> stays for snprintf, and FloorToInt still comes from the int-conversion header.

Behaviour must not shift at the edges. A NaN digit count must still floor to NaN, fail the range test `digits >= 0 && digits <= 5`, and reach the Refuse with kErrBadCodeLength. An infinite one must fail the same way. The NaN checks in WMGRS must still cover all four numbers, and WOSGB's both. For GPS2MGI, a NaN meridian must skip the zone refusal and go straight to storing nothing. A meridian above 360 must still fall back to AustrianMeridian(lon). I am relying on the maths:: wrappers returning the same values as the std:: ones for NaN, infinity and negative zero. I should confirm that in the header rather than assume it.

Dropping <cmath> may leave a stray std:: maths call that still compiles because some other header pulls <cmath> in. I want to grep the file for remaining std::sqrt, std::isnan and the like, and for NAN, so that none survive by accident. The same sweep applies to the sibling files going through this conversion.

Tests should pin down the unchanged results. A refused GPS2MGRS should leave all four variables NaN, and each two-variable statement should leave both NaN on failure. WMGRS and WOSGB should write "nan" for NaN input and refuse digit counts below 0, above 5 or NaN. Where should print a southern, western position with positive numbers and the right letters. GPS2MGI with a NaN meridian should store NaN without the zone error.